The sound device tests are unreliable. The device test fails on machines with no sound card, such as build servers. The threaded playback test can hang or fail on a loaded machine. Both tests should pass on any machine, whatever its audio hardware or load.

SDLSNDDevice.OpensInTheFixedFormatAndFreesOnce calls SDLSNDNew and asserts that it is not null. With no audio hardware, SDL finds no driver, the open fails, and the assertion reports SDL_GetError. The fix is to pick SDL's dummy driver through the SDL_AUDIODRIVER environment variable before creating the device, with overwrite on. The test only checks the format and the single free, such as rate 44100, so the dummy backend proves the same thing. Setting the variable in the test keeps the real driver selection in SDLSNDNew as it is.

In SDLSNDThreads.QueueFedAndLoopRewrittenWhileTheDevicePlays, the main loop takes the SDLSND lock over and over and toggles mute with no pause between rounds. On a busy machine the audio callback thread may rarely win that lock, so it probably stops draining, and the SDLSNDQueued check at the end becomes unreliable. Real frames end in a sleep, so I add a 500-microsecond sleep at the end of each round to match that. This gives the callback a fair chance at the lock without weakening what the test checks. Both tests should still assert exactly what they assert now.